The estimation procedure's check that the Hessian is positive definite along the null space of the active rows reaches into the optimizer's internal reduced-space header and a detail-namespace helper. It should use the optimizer's public interface, so the optimizer's internals can change without breaking estimation.

Today positive_definite_on_rows_null_space includes "optimizer/core/reduced_space.h" and calls velix::detail::n_reduced(nlp) to get the order of the reduced space. It then calls znlpred to fill a PackedSym buffer of that order with Z'HZ. Both are optimizer internals that the estimation code should not reach into. The public header "optimizer/optimizer.h" now declares nlp_reduced_order and znlpred. nlp_reduced_order is a thin wrapper that returns velix::detail::n_reduced, so I expect no change in behaviour.

All I need to do here is swap the include for the public header and call nlp_reduced_order. The existing guard stays as it is: the buffer is sized with std::max(nr, 0) and znlpred runs only when nr > 0. I should still check whether anything else in this file relied on reduced_space.h. The positive-definiteness tests should pass unchanged, since the value is the same.